The toolbar, option, tree and logo pictures are loaded from files at run time. If a file is missing from the resources, or SVG support is unavailable when the program runs, the icon silently comes out empty and nobody notices until a user sees a blank button. We want an automated check that every picture the application asks for actually renders.

As I understand it, the icon helpers probably build each QIcon from a resource path. Nothing fails loudly when a path is wrong or the SVG image plugin is not deployed: QIcon just stays empty. Checking that each resource file exists would miss the plugin case, so I'd rather ask each icon for a 16×16 pixmap and expect it not to be null. That exercises the real loading and rendering path. The test needs the Qt application object, via test::QtApp(), before any pixmap is made. It also has to cover every entry. I plan to walk Icons::Tool from 0 through About and Icons::Option from 0 through Doc by casting ints. That assumes both enums are contiguous, start at zero and end with those values, and I still need to confirm it. Tree images are numbered 1 through 4.

I also want to pin two edges. Icons::Logo(64) must come back at exactly 64×64. An out-of-range tree index, 5, must give a null icon rather than some fallback picture. Each failed expectation should print its index, so a broken entry is easy to find. The test binary probably has to link the icon code and its compiled resources, perhaps with resource initialisation. That build setup still needs a look.